Unpacking an archive has no ceiling on what it writes. A small input, through nested archives and compressed members, can make unfps write far more files and bytes than the archive could plausibly hold. It also writes through any symbolic link or junction already inside the unpack directory, so a file can end up somewhere other than where it was meant to go. I want a run to stop, with one clear error and a failure result, once it goes past limits scaled to the archive's size. I also want it to refuse to write through links. Members should still be named exactly as the repacker expects.

Today UnpackFromSource reads the table and then names every member itself. A `prepare` lambda calls MemberFileName and SniffMember. FindSharedMemberPaths does the same naming again for every entry to find duplicate paths. A texture pair that cannot be split names its data member a second time. Containment is checked ad hoc through IsContainedName. Nothing counts what is written. Nested archives are unpacked recursively up to kMaxNestingDepth, and TLZC members are decompressed in memory, so the output can grow far beyond the input. WriteFileBelow then joins the path under the unpack directory and writes without looking at what the path's directories are.

I'll move all per-member decisions into a member plan built by PlanArchive. That plan holds each member's role, file name, nested directory name, path check, compression, pairing and, for a TXM, its images. The writer then only acts on it. One place computes names and path checks, so the shared-path and containment reports come from ReportPathCheck, and the repacker's naming cannot drift from the unpacker's. FindSharedMemberPaths goes away. The main loop becomes a switch on MemberRole instead of a chain of skipped, damaged and pairing checks with an index jump.

For the output ceiling I'll pass one Budget by reference through the whole recursion. Every nested archive then draws on the same totals, and the limits are computed from the outermost archive's length: the container size when it is wrapped, otherwise the bare length. Charge is called before each write and reports only once. After that it just returns false, and the loop stops on `budget.exceeded`, giving kFailed. A file kept whole after a rejected nested archive is charged like any other write. A texture pair is charged as a whole before splitting: one file per image, plus the data size and a DDS header per image. That is an estimate, but it errs on the generous side. UnpackArchiveWithin takes explicit limits so tests can use small ones. UnpackArchive uses UnpackLimitsFor.

For links, PassesThroughLink walks each prefix of the relative path, including the full path itself, and asks platform::IsSymbolicLink. Checking only the final path would miss a linked parent directory, which is the case that matters. For nested archives I check the directory name before MakeParentDirectories. For texture pairs I check every planned image name before charging. The member's name being contained and portable is now the plan's job, and the fuzzer should assert this for usable paths.

Two linear scans become searches. The nested-member overlap test moves to NestedMembers, a map keyed by start offset. That works because the members followed into nested archives never overlap each other, so the only candidate is the last range starting before the new member ends. IsDamagedEntry can use binary_search, but only if `damaged` really is filled in table order. The header comment should say so, and I need to confirm the table reader guarantees it. Zero-size members never overlap and are not recorded.

Tests should pin several things down. An archive whose nested or compressed output exceeds small limits should fail with a single error and write nothing after the limit. A symbolic link placed as a subdirectory of the unpack directory must not be written through, and the same goes for a link at a member's own path. Members sharing a path are still reported and none of them written. An unsplittable texture pair is still kept as two plain files. An overlapping nested member is kept as a file. Names are unchanged, so a repack after unpacking still finds every member.